If ambrel is left sitting at a yes/no question and nobody answers, the test harness has no dependable way to end it after a time limit. The harness should kill a program still waiting at a prompt once the configured timeout passes and report that this happened.

The pty tests run ambrel through run_ambrel_pty with PtyOptions. Today each test either types an answer or closes input. Nothing exercises the case where input stays open and the program waits forever at a "(y/n): " question. The timeout path probably needs a closer look: it has to notice the deadline, kill the child, and still return the terminal output collected so far. I plan to give PtyOptions a way to keep input open and a per-run timeout in seconds. The result should say whether the run timed out and which signal ended it. A plain kill is better than closing the pty here, because a program blocked on a read might treat hangup or EOF as an answer.

The test sets endInput to false and the timeout to 1 second. It checks that timedOut is true and termSignal is SIGKILL, so the harness has to use SIGKILL and not a signal the program could catch. It also checks that the prompt text "(y/n): " appears in the captured terminal, which proves the program really reached the question before being killed.